When adding files with the wipe option, a source file whose data has other hard links is deleted, but its contents are not overwritten. The run still reports success. Users who rely on wiping think the data is destroyed when it still exists under another name. They need to be told when this happens.

In RunAdd, after a source file is archived and confirmed unchanged, the code removes it. With opt.wipe set it calls platform::WipeAndDelete(s->path), and otherwise it calls unlink. Failure counts as a warning. Success just moves on to tracking emptied folders. WipeAndDelete probably skips the overwrite when the file has more than one link, because overwriting would destroy data another name still refers to. So unlinking is the right action, but the caller has no way to tell that the wipe did not happen. I'm adding an optional out-parameter so WipeAndDelete can report whether it actually overwrote the file. That is better than folding the result into the return value, because "gone" must still mean deleted.

When the wipe path reports success without overwriting, I emit a NOTE through msg.Problem, not a warning. The deletion succeeded, so warnings stays untouched. The platform implementation and any other callers of WipeAndDelete need updating, with the new parameter defaulting to null. A test should hard-link a file, add it with wipe, and check three things: the NOTE appears, the other link's contents are intact, and a singly linked file produces no NOTE.